The check for "exactly N lower-case hex digits" is written out by hand in several places: the API token check, the share cid check and the manifest file_hash validation. Each copy could drift from the others. We want one shared definition that every caller uses, with the same acceptance rules as today.

In this file, `well_formed` accepts a token only when it is exactly 2 * kTokenBytes characters long and every character is 0-9 or a-f. It uses `std::ranges::all_of`, so the file pulls in <algorithm> just for that one call. The share-cid check and the manifest `file_hash` validation repeat the same rule with other spellings. I am putting one helper, `is_lower_hex(text, digits)`, in base/utils next to `hex_encode` and `hex_decode`. The header is already included here, so `well_formed` shrinks to a single call and the <algorithm> include can go.

I am not reusing `hex_decode` for this. It accepts upper-case digits, and tokens and cids must stay lower-case only. A test should check several cases: the exact length is accepted, one character short or one too many is refused, an upper-case A-F is refused, a non-hex character is refused, and an empty string passes only when digits is 0.